The GTK tray code still releases the fallback GtkStatusIcon with a bare g_object_unref when a panel takes over the indicator. Most of the project now holds GLib objects through the shared owning pointer in core. The tray should follow the same ownership convention, so that the release is guaranteed and matches the rest of the code.

At present, unfall_back disconnects the signal handlers that were connected with the indicator as user data. It then hides the icon and finally calls g_object_unref on it by hand. The reference being dropped is the one fall_back created. Elsewhere in the project (the page-scripts benchmark, the e2e bus service and the test server) such objects are now held in quarn::GObjectPtr from core/glib_ptr.h. This function is left as a manual unref that is easy to miss if an early return is ever added.

I'll adopt the incoming pointer into a GObjectPtr at the top of the function and add a comment saying that fall_back's reference is handed back here. The reference is then released when the scope ends, after the disconnect and the set_visible call, so the order of operations is unchanged. I don't create a second reference, which avoids a leak, and I don't unref explicitly, which avoids a double release. The callers of unfall_back still need a look, probably to confirm that they do not touch the icon afterward. A test should check that the status icon is finalized exactly once after unfall_back.